The render-count and engine-message tests are spread over many tiny cases. Each one builds its own engine or capture just to check one or two facts, and several cases really describe a single behaviour. That makes the suite longer and harder to scan than it needs to be, and it is hard to see at a glance what each area guarantees. I want the same guarantees grouped into fewer cases, each headed by a short note saying what it pins down. No assertion that matters should be lost. Format-like text should be checked at every message level, not just one.

Today the channel due-check is covered by four cases: ChannelDueOncePerCount, ChannelsCountIndependently, CountSetBackwardsMakesChannelsDueAgain and NewChannelsUseTheGlobalEngine. Each creates a fresh DueChannel, and all but NewChannelsUseTheGlobalEngine also create a fresh EngineInterface. The message side is split the same way, with separate cases for levels, for literal '%' text and for null text. The stderr default and "null sink restores the default" are also two cases that rebuild the same engine. Taken together they form one story per area, so I want each story to read in a single sequence.

For the render count I'll use one engine set to 41 and two channels a and b pointed at it. The order of checks has to stay meaningful. a is due once, then not due, and b is still due, which shows the channels count independently. A copy of a is due at once, because a copy has computed nothing yet. After AdvanceRenderCount, a is due again and then not due. After SetRenderCount(3), which moves the count backwards, a is due once more and then not. A channel built with no engine gets globalEngine: it is due, then not, and due again after the global engine advances. The three-line comment above the case lists exactly these four facts, so a reader knows what the long case guarantees. The copy check comes before the advance, so it still tests "new copy is due" rather than "due because the count moved".

For messages I'll fold the literal-text check into the level loop. Every level now gets text like "100%s%n" plus the level digit, which checks the no-format rule at all four levels instead of one. The old single-level case also carried a trailing "%x", and the loop text drops it. I accept that because "%s" and "%n" already exercise the same path. The null-text case no longer needs its own zero-count assertion. Calling the level-2 functor and Deliver with nullptr before ASSERT_EQ(capture.Count(), 4u) proves that null text adds nothing. I'll also have a default-constructed ShowDebugMessage deliver "loose". That should raise the count to five, and the last message should carry level 0, reaching the global engine through the capture. A separate UnownedFunctorReachesTheGlobalEngine case still exists, so this is a quick cross-check and not the only coverage.

The stderr case absorbs the null-sink case. First it checks the default "[level] text" output, including an empty text at level 0. Then it installs a MessageCapture on the same engine, resets the sink with SetMessageSink(nullptr, nullptr) and captures stderr again. One thing to watch is that GetCapturedStderr has been called before the second CaptureStderr starts, so the two captures don't nest.

The risk in merging is that a failing early assertion hides the later ones. I'm using EXPECT rather than ASSERT everywhere except the count checks that guard indexing, so most failures still report together. Later state depends on earlier calls, so the comments must match the real order. The same tidying is probably wanted in the sibling test files, such as the var-construction, channel save/load and procedures-manager tests. Those should get the same rule: merge only where the facts share setup, and drop a case only when its assertions survive elsewhere.

What the tests must still pin down is this: a channel is due once per count, independently of other channels, with copies due at once and a backwards count making it due again. Message text is delivered literally at every level, null text is dropped, an unowned functor reaches the global engine at level 0, and stderr output looks like "[2] Progress%d.Done!" both by default and after the sink is set back to null.